When the traffic report shows that a device's run does not reach the bound, it gives only the totals. I cannot tell which transactions make up the difference. I want such a row to also list the transactions that were sent but are not in the bound, and the ones in the bound that were never sent. Commands 144 and 145 should be split by parameter index. Separately, a unit that only rides along with a value is counted as carried, and it should not be.

Today TrafficReport prints, for each device, the line time of the traffic and how far it sits from the bound. When `reached` is false, the only help is Sequence, a compressed list of command numbers. It does not line the run up against the bound. Commands 144 and 145 also look the same whatever parameter they address, so a surplus read of one parameter cannot be told from another. I will write each transaction as its command number, with the selector in brackets for 144 and 145. The selector is the first request data byte, and it needs to be recorded on each exchange as the link counts it.

The difference has to be taken as multisets, not as sets: a repeated 144[18] beyond the bound's single one is exactly what I want to see. I count the keys of one record and walk the other in its own order, skipping items until the count for their key runs out. I print "none" when nothing is left over. I do the walk both ways and print it only for rows that miss the bound. Separately, Carried should skip items with `infoFlag` set, since those are sent along with a value and never written. A test should cover three things: a duplicate command showing up once in the surplus, 144 with different selectors staying distinct, and an info-flagged item dropping out of the carried set.